When packing a memo file fails partway, the temporary file is cleaned up in two places: by hand on each failure path, and again by the scope guard that already owns the temp file. Every early exit has to remember to do its part, the copy loop carries an extra flag just to reach that cleanup, and a new failure path could easily skip it. I want one cleanup mechanism: every failure, from creating the temp file through the swap, should leave no temporary file behind, with no duplicated close or remove.

In `PackMemofile` a guard object is built over `out` and `temp`, and its destructor removes `path`. Beside it sits a `dropTemp` lambda that closes `out` and removes `temp`, and it is called on each failure: after `CreateMemoFile`, after `platform::File::Open`, after the copy loop, and after the header write and flush. The copy loop needs an `ok` flag checked in both loop conditions, plus a `break` and a post-loop `if (!ok)`, only so it can reach `dropTemp`. On the rename failure in the swap step, `std::remove(temp)` runs by hand before `reopen()`. So the temp file is closed and removed once by hand and again by the guard as the function unwinds. That is redundant, and each new return needs a matching manual call.

I'll let the guard own cleanup alone. Every failure becomes a plain `return false` (or the rename branch's `return 1005`). The copy loop loses `ok` and returns straight from the write-failure branch after `MemoError(1005, label)`. That removes the bookkeeping with no change to what is reported. I'm not keeping `dropTemp` as the single mechanism, because the guard also covers returns no one remembered to handle.

This relies on the guard's destructor. Its closing part needs a look: what `out` gets closed through, and whether removal is conditional, for example disarmed once the new file is in place. The rename branch needs the most care: it returns 1005 from what is probably a nested lambda, so the guard must still be live then, and it must not remove the renamed file after a successful swap. A test should force each failure point through `Fail(PackStep::Copy)`, `Fail(PackStep::Flush)` and a failing rename. Each run should return failure, leave no temp file, and leave the original memo file intact and reopened.